The per-row sample loops in the picture kernels, such as applying a flat LUT to a single-component row, are often run with destination equal to source or with separate buffers. Today nothing lets them vectorise cleanly in those cases. We want fast row mapping that stays correct for any overlap. The LUT-application kernels also need a defined layout for reading the exposure-marker colour and flag.

Today the header has row helpers like KzForRows1 that hand each row to a callback, but a callback mapping d[i] from s[i] has no way to tell the compiler the two pointers do not alias. The compiler then either adds runtime overlap checks or stops vectorising. The new LUT and constant-arithmetic kernels each need the same "map n samples, possibly in place" step, for example BlockRow's C == 1 case doing tab[v & mask]. So I want one shared helper, KzMapRow(d, s, n, f), with three branches. If d equals s and the element sizes match, I loop through a single __restrict pointer. If the byte ranges are disjoint, by the exact test db + n*sizeof(TD) <= sb or sb + n*sizeof(TS) <= db, I use two __restrict pointers. Any partial overlap falls back to the plain forward loop. That fallback keeps whatever the old forward order gave instead of silently changing results. I prefer this to sprinkling __restrict at call sites, because in-place calls are legal and common there, and a wrong restrict promise would be undefined behaviour. The callback also gets the index i, so pattern-based per-component constants can use it.

In the same header I define SKzLutExpColor as four bytes: blue, green and red for output components 0, 1 and 2, plus a flag where non-zero means complementary marking. The marking kernels read it in that order. Tests should cover in-place, disjoint and partly overlapping rows, n == 0, and mixed TD/TS widths. Each case should match the plain forward loop.